The test that runs the copied velkaro program with a command-line option reports a hang only as a bare waitForFinished failure, indistinguishable from other failures. A hang should show up clearly in the comparison failure, with the stuck program ended after 30 seconds.

Today the "main" rows copy the program into appDir, start it through a local QProcess with that working directory and the option taken from the data tag, then do QVERIFY on waitForFinished(30000) and compare the exit code, mapping a crash to -1. If the program hangs, the test stops at the QVERIFY with no exit value in the message. The running child is left to the QProcess destructor to deal with, which probably means a warning about destroying a running process.

I'd rather run it as sh -c 'cd "$0" && exec timeout 30 ./velkaro "$1"' through QProcess::execute, passing appDir and the option as positional arguments so spaces need no escaping. timeout ends the program and exits with 124, so a single QCOMPARE against 0 shows 124 for a hang, the program's own code otherwise, and a negative value from execute for a crash or failure to start sh. I'll note the meaning of 124 in a comment. This assumes sh and timeout are available where the test runs, which is probably true since the test already uses Unix-style paths. The follow-up launch check stays as it is.